The equalizer's pull and push run on the thread that services the wave output, which in the player is the sound card's own thread. Today they take a mutex that the main thread also holds while it swaps in a new filter (an FFT length change, prepare) or frees it. The sound card's thread can therefore be kept waiting on the main thread, which risks dropouts and priority trouble. The processing path should never wait for the main thread. The main thread should still be able to replace or free the filter without the processing side ever touching freed memory.

Right now `filterLock_` guards `audioFilter_` and `prepared_`. `pull` locks it to decide whether it is active, `filterBlock` holds it around `process` and `length`, and `beginRun` holds it to reset the filter. On the main thread, `setFftLength`, `prepare` and `releaseAudioFilter` take it to swap or move the pointer, and `setFftLength` and `releaseAudioFilter` free the old filter outside the lock. The hold is short, but the processing thread still blocks whenever the main thread has the lock, and that thread may be the card's callback. The header comment also says this lock is taken before the filter's own lock. So band changes can make the processing side wait on a second lock too. For the contract to hold, the filter's handover of responses has to be lock-free as well, and the header comment should point to `dsp/FftFilter.h` for that.

I want the waiting moved entirely onto the main thread. The processing side publishes a "filter in use" flag and then loads an atomic pointer to the live filter. The main thread stores the new pointer, yields until the flag is clear, and only then swaps `audioFilter_` and hands back the old filter for freeing. Because both the flag store and the pointer load are seq_cst on each side, one of two things happens. Either the main thread sees the mark, or the processing thread's load comes after the store and finds the new filter. Clearing the flag only needs release. I'll wrap the processing side in a small RAII holder so every exit clears the flag. I'll put the swap in one main-thread helper so `setFftLength`, `prepare` and `releaseAudioFilter` all go through it.

A `try_lock` that skips a block would still let the main thread stall audio quality, and deferred frees or hazard pointers are heavier than one reader thread needs. The cost I'm accepting is that the main thread yields for at most about one block's worth of processing. The single flag assumes one processing thread and no nested holds: an inner holder's destructor would clear the flag early, so holders must not nest. `pull` no longer reads `prepared_`. It keys off a non-null live filter, so `releaseAudioFilter` must publish null, and `prepare` must publish the new filter before `updateFilters`. I'll mark `pull`/`push` as callback-safe in the header, as the other components now do.

A test should run a thread that keeps pulling while the main thread repeatedly changes the FFT length and releases the filter. Under a sanitizer it must show no use-after-free, and the returned old filter must not be in use. With no filter, `pull` should pass through unchanged.